When a table joins or comes back in the middle of a DOMINO round, its board is only a guess. The catch-up says which card each seat laid last, so the table puts each of those cards on its suit's foundation and shows eight cards for every seat. The real layout and the real hand sizes can be quite different, and the board stays wrong for the rest of the round. The table should show the host's actual layout and card counts, and carry on correctly from there. A layout that cannot be valid must leave the board unchanged.

The display test for a caught-up DOMINO round only checks the guess. It feeds a catch-up with start rank J. It then expects the domino panel to be shown and the rank labels to read J. It expects the last-laid cards to sit on their suits' foundations, seat 2's count to read "CARDS: 8", no played card at seat 1 and no lead marker. That is everything a table can learn from the catch-up by itself. Only the suit's top card is known, and the counts are not known at all. So a returning table cannot match a table that watched the whole round.

The fix is on the host and model side. After the catch-up, the host also sends its layout: a start rank, the top card of each suit and the four hand sizes. The table model accepts this word only if it can be a valid layout, and otherwise changes nothing. The model tests already cover the bad forms: a card of the wrong suit, a card number that is not a card, a start rank outside 1..8, cards laid before the start, nine cards held, a count that is not a number, a missing field. The board should keep drawing from the model, so the display needs no validation logic of its own. Repeating those checks in the display would only let the two drift apart. What this test has to show is that the display actually redraws from the model when the layout word arrives.

I am changing the catch-up so that the difference is visible. It now uses start rank 9, and the seats last laid 9S, JD, 10D and 9C. The guess then gives foundations 4, 11, 0 and 27, and an empty third foundation. The layout word raises Clubs to 15 and sets the counts to 7, 6, 6 and 7, which differ from the guess on every seat. The row with the next card placed shows that play continues from the host's layout and not from the guess. After the card is placed, seat 1 reads "CARDS: 6" and foundation 2 shows 12. The invalid row swaps two suits' cards so each is under the wrong suit. It must leave exactly the guessed foundations and all counts at 8.

I am making the test table-driven, with one row for each step after the same catch-up. Each row calls game.agame again and then dispatches its extra lines. This only works if the catch-up fully resets the foundations and counts left by the previous row. That is worth confirming, because otherwise rows would pass or fail depending on their order. Every row also checks, for all four seats, that the rank label still reads 9 and no played card is drawn. It also checks that the lead image stays hidden, so the layout word cannot disturb those.

The rows hold std::array values, so the file needs the array header. Each row gets a SCOPED_TRACE, and each expectation is tagged with its suit or seat number, so a failure points straight at the foundation or label that went wrong.